Several tests point the process-wide current message loop (and sometimes dialogs) at a local object and clear it by hand at the end. If a test stops early, the global still points at a destroyed object and can break later tests. The reset should always happen.

Right now RunsProgramWithSplitArgumentsAndReportsExitCode calls platform::SetCurrentLoop(&loop) on a stack ToolAwareLoop and only calls SetCurrentLoop(nullptr) on its last line. A fatal assertion or a thrown exception in between skips that line. The process-wide loop then points at a destroyed ToolAwareLoop, and whatever test runs next inherits it. The same pattern appears in the Delay, Components, Events, V24Dialog, Tools, FileList, ComPortPty and Qt fixtures, so I want one shared RAII guard, testsupport::ScopedLoop in tests/support/ProcessWide.h, and not hand-written try/catch or more TearDown code in each file.

Here I declare a const guard right after the loop, so it unwinds before the loop does and the trailing reset goes away. The Delay, Tools, FileList and ComPortPty fixtures declare the guard as the last member so it is destroyed first. The ComPortPty fixture also hands over dialogs. The Qt fixtures create their loop in SetUp, so they hold the guard in a std::optional and reset it before loop.reset(). A test should check that the global is cleared even when a test body exits early.